The precise one-shot timer's QTimer outlives the wrapper that made it. Once a trial owns its timer and is destroyed, a pending tick can still call back into the freed object. If the owner goes first, the wrapper is left holding a dangling timer. Either destruction order should be safe.

Right now PreciseOneShotTimer keeps a raw QTimer pointer. The QTimer is probably parented to the owner so tools can find it by name. The class has no destructor, so destroying the wrapper leaves the QTimer alive under its owner. Its timeout handler still reaches into the wrapper's m_on_tick. Trials now hold their timer through a unique_ptr from a factory, so the wrapper can go before the owner, and a late tick would land in freed memory.

I'll add a destructor that deletes the QTimer. A plain delete would double-free when Qt has already destroyed the QTimer along with its owner. So I'll hold it in a QPointer, which becomes null in that case, and make the delete a no-op. I'll keep the parenting so named lookup still works. Copying must be deleted, since two wrappers would share and delete one timer. Tests should pin down that a trial destroyed mid-delay never ticks again, which the fake handle mirrors. The real timer also needs a check that either destruction order doesn't crash.